When a long scan stops partway through, the operator has to start it again from the beginning. The File menu offers New Scan, Re-Scan, Open Scan and Save As, but nothing for carrying on a scan that was cut short. The menu should get a "Resume Scan..." entry placed after Save As. It should be usable when New Scan and Open Scan are, and greyed out while a scan is running, so a partial scan can be finished without being repeated.

The main window's menu tests check the File menu captions as stored, with a separator between every entry and at each end. They also check which entries are enabled when the menu opens. New Scan and Open Scan are enabled, and Re-Scan and Save As are disabled, when no data file is loaded. During a scan the operator is asked whether to abort; on a No, every scan-related entry is disabled and only Exit stays enabled. I am adding a resume entry under the object name "resumemenu", captioned "Res&ume Scan...", directly after Save As. The ellipsis is there because it will open a chooser.

The shell's menu-state tests have it follow the newAndOpen condition. That is the right rule: resuming starts a scan the way New Scan does. The main window tests therefore need three changes. The expected caption list gets the new entry and its separator. The idle case expects the entry enabled. The mid-scan No case adds it to the list of entries expected disabled. The surface test that lists File menu captions also gains the entry before "Save View &Image...", so the ordering across both menus stays pinned. The menu construction and the enabling code in the window still need the matching entry and hookup, and that code still needs a look.